Several decoder test files build a run of clean frames with the same hand-written loop: seed 1 + i, clean bytes copied into the fed bytes, type set. One test file has its own private helper for this. The loop should live in one shared place so every test builds clean runs the same way and the copies cannot drift apart.

In this test, GiveEveryCleanFrame builds five clean frames itself. For each index it calls LaidOutFrame with seed 1 + i, copies the clean bytes into bytes, and sets the type. The same loop appears in LastLineLosesBytes, FirstFrameLineLosesBytes, the packet-of-another-kind test and LookAlikePayloads. Another test file already has a file-local CleanRun taking a layout and an optional PayloadEdit, but it is not reachable from here. I will move it into the shared header next to RunFrame and delete the local copy, so this test can call CleanRun(layout, type, width, height, 5).

Some callers do not fit the layout form. LastLineLosesBytes uses FollowedFrame, and LookAlikePayloads applies an edit only to the frames that holding.holds picks. So the shared header gets a general overload that takes the type, the count and a maker called with each seed. The layout overload is a thin wrapper over it. Where a caller needs the frame index, it gets it from seed - 1, which depends on seeds starting at 1. Since no behaviour changes, the existing tests should pass exactly as before.